The image export window takes a mutable handle on the shared drawing sizes. Its preview and export passes run the diagram's Draw, which overwrites the window's screen size records. Any problem a pass finds is raised on the spot as a dialog. Tests and callers have to inject a file chooser and a clipboard writer by hand. The window's captions are also fixed French strings.

What's wanted: exporting must leave the diagram window's own screen state untouched. A pass's problems should be reported back and shown once. Save and clipboard should go through the application's normal desktop services. The window's labels should come from the message catalogue.

Today `ImageExportWindow` holds `DrawingSizes&` and its `DrawRoutine` returns void. The routine is simply a diagram window's Draw, and every Draw writes the width and height it was given back into the sizes, as the old test's fake diagram does. So an export at 150% quietly changes what the screen pass thinks its size is, and the window has to put it back afterwards. Whatever a pass wants to tell the user, it tells it directly, so a preview followed by an export can show the same message twice. File choice and clipboard go through two `std::function` members set by `set_file_chooser` and `set_clipboard_writer`. If nobody sets them, nothing happens.

The cleaner shape is for the draw routine not to touch the window's records at all and to return a `PassReport`. `open_for` then shows the preview's report once, and `export_picture` hands its report back through an optional out parameter so `run_export` can decide what to show. With that, the window only reads the sizes, so it takes `const DrawingSizes&`. Its remaining use is the aspect of the Stiff and Stabler pictures, taken from their last pass. I could keep the mutable reference and save and restore around each pass. But that keeps the side effect, and restore order is fragile if a pass throws, so I'd rather remove the write entirely.

For save and clipboard, I'll pass in a `DesktopDialogs&`, the same object the rest of the application uses. That replaces the two setters and the `QFileDialog` include. The window is then always fully wired, and tests drive it through the real Piper button instead of a fake diagram. The captions ("Taille du Dessin vectoriel", "Extension du fichier", "Retour", OK) switch to catalogue lookups via `ui_text` ids. `ApplicationWindows` has to build the desktop dialogs, the export window and the diagram services before the Piper window, and accept a `DesktopDialogs*` so a test can supply a scripted one. Every diagram window's Draw registration probably needs adapting to return the report, which still needs checking.

Tests should open the window from the Piper window and pin down several things. The preview runs without altering the Piper window's sizes. The chosen percent scales the exported picture. The extension is forced to the selected format. `rep_image` keeps the folder after a save. A cancelled save writes nothing and leaves the setting alone. A failed write returns false and sets the message lines. The clipboard mode actually puts data on the system clipboard.